When zelkor cannot read an input or write its output, it fails without saying why: today's messages are along the lines of "cannot write" or "no such file". Users want the path named with the system's reason, for example "cannot write (no such directory)". A mistyped effect name should be reported first, on one line, ahead of any other bad arguments. The command-line tests also need fixing. They reuse fixed temporary file names, so output left over from an earlier run can make a render that wrote nothing look like it passed. Each test should start from an empty place.

The command-line tests build every path with TempPath and a fixed name such as "cli_out.bmp", "cli_seq_%02d.bmp" or "thr1_%02d.bmp". SetUp removes only out_ before each test. The sequence frames and the thread-comparison frames are never cleared. So FileExists and ReadWholeFile can succeed on files from an earlier run, and a zelkor that exits 0 without writing would still pass. The failure test, OutputThatCannotBeWrittenIsAnError, only checks for a nonzero exit code. RunZelkor sends stderr to NUL or /dev/null, so no test can see what the user is actually told.

The messages themselves are what I want to improve and pin down. The file layer now says "cannot read (reason)" and "cannot write (reason)". On the write side, a missing directory reads as "no such directory". The effect host checks that the module file exists before loading it and reports "unknown effect 'name'". To test this, RunZelkor gains an optional errors argument. When it is given, stderr goes to a temporary file, which is read back into the string and removed. Callers that pass nothing keep the old behaviour.

For isolation, I give each test a folder of its own. FreshTempDir removes any existing folder of that name and recreates it. The name is taken from the running test's name through current_test_info, with a "cli_" prefix, so two tests never share a folder. The other option the code suggests is adding more std::remove calls next to the one already in SetUp. That is fragile: a printf-style sequence pattern expands to several files, and every new output path would need its own remove. Emptying one folder covers everything a test writes. The fixture keeps dir_ so tests can put extra inputs next to a_ and b_. The `using` for TempPath goes away.

The new failure test has three cases. The first writes into dir_/no_such_dir, which is certain not to exist because the folder was just emptied. The second reads dir_/gone.bmp, which is certain to be missing. The third names an unknown effect and also gives a missing input, a non-numeric progress and a bad variant. Only the unknown effect may be reported, so argument and file problems must not be checked before the effect is resolved. That ordering needs a look in the render command. Each case checks three things: the exit is nonzero, errors.find of "zelkor: " plus the message is exactly 0, and std::count of newlines is 1. That last check needs <algorithm>, and it rules out a second line or a repeated message. I need to confirm the main program adds the "zelkor: " prefix. The read reason comes from strerror with the first letter lowercased, so "no such file or directory" depends on the platform's wording. That is probably the same on the toolchains used, but it needs checking under Windows.

The error file is a fixed TempPath name shared by every call. That is acceptable because the tests run zelkor one at a time and the file is removed after each read.

The sequence test should also check that the single-frame render with --request-mode 1 actually writes out_, not just that it returns 0. With the folder emptied first, that check means something. The thread test moves into its own fresh folder. It then compares the one-thread and three-thread frames byte for byte, knowing neither set can come from a stale run, and keeps its check that --threads 0 is refused.